After an update that only mends a record, asking the database store for "--run last" should give that mended record, matching what the file store gives. Today it does not. The records' listing order must also stay as it was, so existing exports are not reshuffled.

When an update mends a record in the Postgres journal, rewrite_pg_journal_row updates the row in place by entry_order. The row therefore keeps its old position, and the latest run is not the last to name it, so "--run last" and "--batch last" drift from the file store. I plan to move a mended entry to the end by resetting entry_order to its DEFAULT, and to remember its original place in a new first_entry column using coalesce(first_entry, entry_order), so repeated mends keep the first place. stored_records and stored_records_of, which order by entry_order today, then need to order by coalesce(records.first_entry, records.entry_order). Otherwise listing and matching order would shift after every mend.

The new column must also be added to the table definition and to later_columns, so older databases gain it, with NULL falling back to entry_order. A test should mend one record and then check that "--run last" exports the same CSV from both stores, and that the JSON Lines output holds exactly one object, for record 2.